Window search and ensemble members in a forecast run one after another, and each one spreads its generations across every thread. With several threads available, the independent runs should go side by side. Progress reporting and cancellation must still behave exactly as they do with one thread.

At the moment ForEachRun calls task(0) through task(count - 1) in order. Its comment explains why: the engine's generator, its current problem and its population belong to the whole process, so runs take turns. Each run then evaluates its generations on all the threads it is handed. ChooseWindow and RunMembers go through ForEachRun, and each passes the full thread count and tracker.Hook to RunMember. I'm replacing that with RunSideBySide from a parallel_runs header. It takes the count, the thread budget, a task that receives its index, an evaluator count and a GenerationHook, and the tracker's hook for the stage. It returns one MemberRun per index. Scores and member fields are then filled in order from that vector, so the results keep their index positions. I still need to check how the engine's process-wide state is made safe once runs overlap.

The test has to pin down that progress still counts every generation and that cancelling stops after the current one, now with threads equal to 2 as well as 1. That means cancelling at the first count and at the second-to-last count for each thread setting, and checking that the last reported count equals stopAt. So the shared hook must report one increasing total and stop cleanly across runs that are going at the same time.